Line tracing of straight and diagonal runs needs memory and time in proportion to the sheet's extent rather than its ink. A sheet far wider than it is high makes the vertical pass hold every column as a row at once, at least a word per column. A sheet one pixel wide but millions tall makes the diagonal pass allocate tables sized per diagonal. Very large blank areas are still walked line by line. Such sheets should trace within a modest memory footprint, quickly when mostly blank, with the same lines found and the same progress totals reported.

Today RV_Y calls transpose_ink, which builds a Plane with one row per grid column and one word per 64 grid rows, then runs trace_straight_rows over all of it. For a short, very wide sheet that is at least a word per column held at once, mostly zeros. DiagonalRuns sizes `open` and `begin_` by width + height + 2 keys, so a sheet one pixel wide and millions high gets two vectors with millions of entries even when there is no ink at all. trace_diagonals then visits every line s from 1 to lines_count, calling add_diagonal even on diagonals that hold nothing.

For the vertical pass, I transpose a band of columns at a time. transpose_ink takes a range `from` to `to` and fills plane row x − from. The band is sized to about kColumnBandBytes divided by the bytes per column, rounded down to a multiple of 64 and clamped to at least 64 columns. Each band includes one column on either side, so straight_runs still sees both neighbours at the band edges. While transposing, I record per group of 64 plane rows whether any ink landed there. When a column and both neighbours fall in blank groups, I skip ahead to the next group edge and count the skipped lines with meter.units_done in one call, stopping if that reports a stop. RV_Y no longer goes through trace_straight_rows, but I still give that helper a first and last line and a bool result so it can be used over a range. RV_X keeps calling it over lines 1 to height − 2.

For the diagonals, the diagonals crossing one row are `width` consecutive keys. So `open` can be indexed by key modulo width, which costs a few bytes per column instead of per diagonal. A run still open on key k crosses the current row, so its slot cannot collide with a run starting on another key there. I hold `open` in a ZeroedBuffer from memory_budget.h. I still need to check that it offers indexing and commits its pages lazily as I expect. The counting sort and `begin_` go away, replaced by a stable_sort on key that keeps x order within a key. add_diagonal finds its range with partition_point. A for_each_key helper lists only the keys that hold runs.

trace_diagonals maps each such key back to a line number. It takes the key of start(1) and the step to start(2), computes s = 1 + (key − key1) × step, and keeps those within 1 to lines_count. That mapping assumes consecutive lines differ by exactly one key, up or down, which I believe holds for every member but should confirm. The gaps between busy lines, and the tail after the last one, are counted in bulk, so the meter's total still reaches lines_count. The unit after a failed store is still counted, so an abort there keeps working.

Edge cases to watch are these. Widths where the last band is partial. Bands whose flanking columns fall outside 0 to width − 1, since transpose_ink fills every column from `from` to `to` without checking the width, though first − 1 and last + 1 stay within it. The skip target must never exceed `last` and must always advance by at least one column. Sheets too small to have any interior line should not enter the loops. Key modulo width needs non-negative keys, which key_base_ = height is meant to ensure.

Tests should compare traced lines on a very wide short sheet and a very tall narrow sheet against a straightforward reference, with lines placed across band boundaries and on the first and last interior columns. They should cover blank and nearly blank sheets, check that progress totals equal the line counts with aborts honoured mid-skip, and confirm that the order of runs within each diagonal is unchanged.